When no caption font can be found (Arial, or a sans-serif font in its place), the viewer's caption and help overlay show no text, and nothing says why. The viewer should warn once on standard error when this happens. The help overlay should also take its entries from the key table, the same source --help and the manual page use.

Today drawView passes the fixed HELP_ENTRIES array and HELP_ENTRY_COUNT to drawHelp. Callers such as writePictures call createCaptionFont directly. A null font then just produces blank text with no hint of the cause. The header is dropping the array and count in favour of keyHelp(), which returns a vector built from the key table. So drawView has to take its entries from that vector, passing entries.data() and a static_cast<int> of its size.

For the font, I want one wrapper, openCaptionFont, that calls createCaptionFont. The first time it gets null, it prints a meshview: warning on stderr, guarded by a function-local static flag. That way the warning appears once, however many times a font is opened, for example both the window font and the off-screen picture font. That is better than having every caller check for null. This needs <cstdio>. Each remaining direct caller of createCaptionFont probably needs to switch over, and that still needs a look.

A test should pin down three things:
- With no font, exactly one warning appears after two calls.
- With a font, nothing is printed.
- The overlay lists the same entries as keyHelp().